EMF pictures that use AlphaBlend or TransparentBlt render wrongly. Both records are drawn as plain source copies today. Semi-transparent images come out fully opaque. Pixels meant to be see-through cover whatever lies underneath, and the transparent colour of a TransparentBlt shows up as a solid block. These records are common in exported charts and icons, so such pictures look broken.

AlphaBlend should composite properly: it should honour the constant alpha and, when requested, the per-pixel premultiplied alpha of a 32-bit source. The result should reach the picture's coverage as well as its colours. TransparentBlt should skip source pixels that match its key colour.

In the bitblt family handler in `EmfPlayer::record`, ALPHABLEND and TRANSPARENTBLT go through the same path as BITBLT and STRETCHBLT. The source DIB is decoded, the source extent is taken from the stretch fields, and `p_.image` is called with rop forced to 0x00CC0020 (SRCCOPY) for those two types. So dwRop, which in these two records is not a raster op at all, is simply thrown away. For ALPHABLEND that slot is the BLENDFUNCTION: blend op, flags, SourceConstantAlpha in the third byte, and AlphaFormat in the top byte, where bit 0 is AC_SRC_ALPHA. For TRANSPARENTBLT it is the COLORREF to leave out. `decodeDib` also drops the alpha byte of 32-bit pixels, so even with the flags read there is no per-pixel alpha to use.

I first need the alpha out of the DIB. Rather than change the Bitmap type, I give `decodeDib` an optional output vector holding one byte per pixel, and pass it through `EmfPlayer::dib` with a defaulted pointer so the other callers stay untouched. The alpha mask is 0xFF000000 for uncompressed 32 bpp. For bitfields it is read from the V4/V5 header at offset 52, but only when the header is at least 56 bytes; otherwise there is no mask. The vector is cleared first and filled only when a mask exists. A source without alpha therefore gives an empty vector, and the canvas treats it as opaque.

I considered whether the player could build a pre-blended bitmap and then use the existing copy. That fails because blending needs the destination. So the canvas has to do it: `Canvas::drawImage` gets an optional blend description. It says either "alpha blend with constant alpha and optional per-pixel alpha" or "colour key with this colour". The player fills it in, passes SRCCOPY as the rop, and passes null for ordinary blits so they behave as before. I only point at the alpha vector when AC_SRC_ALPHA is set. Without that flag the source is opaque and only the constant alpha applies.

The compositing is Porter-Duff "over". The source colours are premultiplied, and the canvas coverage plane stands in for destination alpha. With per-pixel alpha, the source alpha is the pixel alpha times the constant. Each premultiplied channel is clamped to at most alpha×255, so a malformed picture cannot overflow. Without per-pixel alpha, the straight colour times the constant is already premultiplied. The output colour is divided by the output alpha, so the canvas stays straight-colour. The new coverage becomes the composite alpha, and a zero output alpha leaves the pixel alone. I also guard against an alpha vector whose size does not match the bitmap. For the colour key, a pixel equal to the key is skipped; any other pixel is written and fully covered.

Edge cases: the AC_SRC_ALPHA bit is set but the DIB is 24-bit, which gives an empty vector, so the pixel is treated as opaque. A constant alpha of 0 makes the pixel invisible. A source pixel with alpha 0 over an existing fill must leave the fill exactly as it was.

Tests should build ALPHABLEND and TRANSPARENTBLT records by hand around a 2×1 DIB stretched over the frame. For AlphaBlend, use a premultiplied red pixel at alpha 128 beside an alpha-0 pixel. Over nothing, expect straight red with coverage near 128 and the right half unpainted. Over a blue fill, expect about 128 red and 127 blue at full coverage, with the right half still pure blue. For TransparentBlt, a green-keyed pixel should stay unpainted and its red neighbour should be drawn.